When a download window cannot open the printer's port, its error box shows only the generic open-port text and a bare number, for example "Failed to open the port:-13". The user cannot tell what went wrong. Every window that opens the port should explain the code in words and in the UI language, the way "(network connection refused or unreachable)" does. This covers the file, font, user-font and storage download windows and the storage manager.

Today the windows that open the port build their own failure text. The command console is one example: it joins the "_Err_OpenPort" language text, a colon and the number. Some existing tests only check that the box starts with that text plus a colon. A helper, PortResultMessage, already turns a code into words when it has any. So the words exist, but the open-failure paths do not use them. I'll add OpenPortFailureMessage(code), which wraps PortResultMessage around the "_Err_OpenPort" text. Then every window shows the same string and none of them can drift apart again. I prefer that to calling PortResultMessage with the key at each call site.

Each download window's open path needs to switch to it. That means TfrmDLFile and TfrmDLF on show, T_frmTempletManage on show, T_frmDownloadFile_TSPL on btnDownloadClick, and TfrmDLUF on btnDownloadClick once a font file is set. The main-window functions, the tool windows and the test-text windows get the same switch. Tests that used startsWith can now compare the whole string exactly.

For the test, I stop the simulator server so the loopback port refuses the connection. I run each window and check that the recorded boxes contain "Failed to open the port:-13 (network connection refused or unreachable)". Failures name the case. Between cases I clear the boxes, reset the opened flag with SetCmdOpenedFlag(0), and reset DLStored(). That way one window's leftover state cannot hide another window's message. The user-font case needs a real file, or it stops before it tries the port.